Outside Windows, file names pass from Java to the scanner library as modified UTF-8. A character beyond U+FFFF then becomes two three-byte surrogates, a name that no file on a UTF-8 disk has. Such names should reach the library in standard UTF-8, and unspellable ones should be refused.

Today CopyCharacters sends names through EncodeFileName with AnsiCodePageEncoder only on Windows. Everywhere else a name takes the plain path and keeps its modified UTF-8 bytes. That is fine below U+10000, but a supplementary character comes through as a surrogate pair, each half three bytes long. A UTF-8 locale spells that character as one four-byte sequence, so opening or writing the file would hit a different name. The existing code-page machinery already decodes to UTF-16 and takes an encoder, and it probably also does the 255-byte limit and the NUL check. So I add a standard UTF-8 encoder with the same signature, rather than a separate byte rewriter. That way the length limit is counted on the encoded form.

The encoder must join a high surrogate with the low one after it. A lone low surrogate, or a high one at the end or not followed by a low one, is unrepresentable. It must also measure when out is null. Tests should cover "a" plus an emoji, 251 'a's plus an emoji (257 bytes in modified UTF-8, but it fits), one more 'a' (refused), and an unpaired surrogate (refused). The reverse path also needs work. Library text handed to NewStringUTF may now be standard UTF-8, so it should be converted to modified UTF-8 first. The fake JNI should flag bytes that are not modified UTF-8.